The speech sources no longer match the project's formatting rules. In the fake voice's synchronous Speak, the one-line lambdas that end the wait loop are too long and dense to read. Reformat them, and the other touched sources, to the house style without changing behaviour, so that formatter checks stay clean.

In FakeVoice::Speak, a synchronous call blocks in a local QEventLoop until one of three signals fires. EndStream quits only for the stream being waited on. failed quits at once. stateChanged quits on State::Ready. Two of these connections are lambdas squeezed onto one line, each with an inline if. That inline if is more than the formatter allows on one line, and it makes the quit conditions hard to scan. I am breaking each lambda body over several lines so the condition and the quit() call each sit on their own line. The capture-by-reference, the stream comparison and the Ready check stay exactly as they are, so the fake keeps behaving like a real voice when heard to the end, purged or failed.

This is a pure formatting pass, and the same reflow applies elsewhere. The espeak factory collapses to a single line. The trailing comments in the State enum and setRate lose their alignment padding. Several long test expressions are wrapped. No test needs to change, since nothing observable moves. The existing contract tests, such as the synchronous-speak test, should still pass unchanged, and running the formatter again should report nothing.